The udev-based window tests check two halves of one firmware update separately. One test checks which arriving USB volume the window takes, judged by the camera's USB port. Another checks that, after the update, the window finds the same camera again among two "Ostrel Camera"s. A real update does both in one go: the user picks the second of two identical cameras, a stick arrives, the camera's drive arrives, and the camera comes back, perhaps on a different node. I want one scenario that covers the whole sequence. I also want the repeated udev-bed and tmpfs setup in these tests shared, so new cases are cheap to add.

Today `ports` builds a bed with usb1, 1-2 and 1-2:1.0, plus one video0 camera. Its `volume` lambda rebuilds a device chain by hand, reusing the camera's port when it meets "1-2" and otherwise hanging USB devices on the root. `sameNamedCameras` builds ports 1-2 and 1-3 with no root hub, plugs two cameras, selects item 1, clicks load, expects the list to empty, replugs the cameras (possibly swapped) and calls `FindUpdatedCamera`. The mount test has its own copy of the chain loop. Each caller stats a directory itself before passing the `dev_t` to `linkBlock`. The notifier test keeps a private `mountTmpfs`. The same camera attributes are spelled out three times.

The gap is that drive selection and camera refinding are never exercised together. Both depend on the same USB topology, so a single bed should carry both: two cameras on 1-2 and 1-3, with the second one selected. The camera's drive should appear as another interface, 1-3:1.1, of the selected camera's USB device (`ports[1]`), the way a real camera exposes its storage. The stray stick has to move to port 1-4, because 1-3 is now taken. The outcome column grows a third field: the index returned by `FindUpdatedCamera`.

Rather than keep the special-casing inside `volume`, I'll give `UdevTestbed` a `chain(spec, parent)` helper. It adds each "subsystem name [ID_BUS]" device on the previous one and returns the last syspath, or an empty one if umockdev refuses. For usb entries it sets DEVTYPE, using `usb_interface` when the name contains a colon and `usb_device` otherwise. That lets the root, ports and interfaces all be built from specs. The "other" chain starts on `root` when it begins with usb and on nothing otherwise. A `camera(number, parent)` helper replaces the three copies of the video4linux device. `linkBlock` should take the mounted directory and stat it itself, and it should refuse an empty syspath, so callers collapse to one check. `add` takes the name as a QByteArray so that "video" + n can be passed straight in.

`mountTmpfs` becomes a free function taking a full path and an optional source. The notifier test then passes `dir.filePath(name)`. Its mounts now get "size=1m" instead of no options, which should not matter for arrival and removal notices. In the mount test I lose the per-device VERIFY message that named the refused device. An empty chain now surfaces only as a failed `linkBlock`, which I accept. I'll also move the unmount guard before the mounting, so a failed VERIFY partway still detaches. Calling `umount2` on a directory that was never mounted should just fail quietly.

Edge cases sit in the data rows. With the cameras on no USB device, the first USB volume is taken, nothing is left alone, and -1 is found. With the nodes swapped on return, the updated camera is item 0. A stick behind a hub on an unseen port is still refused. A USB volume with no USB parent is taken. The camera's drive alone also gets swapped and portless variants. `volume` must return empty for an empty chain before it mounts anything.

The merged test should pin several things: two devices are listed, then none after the switch; which directory the copy job targets; whether the log says "Drive … is not on the camera's USB port"; which item `FindUpdatedCamera` returns after the remove and replug; and that no message boxes appear.